Saving the placeholder preset into a folder the user picks inside the User folder leaves the in-memory preset list out of step with the disk. The new preset should appear where its file actually lives, including in a sub-folder that the save itself creates. The placeholder should disappear from wherever it sat, whether the User folder was empty or already held presets. The saved preset should become the current preset, pointing at the written file. The list should look the same, apart from how the saved node is named, as it does after the index is rebuilt from disk.

The manager shows a placeholder preset in the User category when there is nothing real to select. That happens both when the User folder is empty and, in one case I care about, beside existing user presets. The user can save it through prepareNewPreset with a chosen folder, and savePreset then writes the file. My concern is what happens to the index afterwards. It probably handles the placeholder as a simple in-place rename under the category root and ignores the chosen folder. A preset written into Bank/Inner would then still be listed at the root, and the placeholder node might survive next to it. Only a loadIndex would put things right.

Rebuilding the whole index after every save would hide the problem, but it would throw away the current selection and cost a disk scan. Instead I want the save path to work out where the file sits relative to the User folder. It should create any missing folder nodes along the way, such as Bank and then Inner for an empty User folder. It should then move the preset node there and drop the placeholder from its old parent. When the chosen folder is the User root itself, the node can stay in the placeholder's slot. It would still be named "New" rather than the file name "New.preset", which is the one difference from a rebuild that I accept.

There are a few edge cases. The target sub-folder may already exist, like Bank holding a.preset; the node has to join that folder and not a duplicate. Nested folders that do not exist on disk yet must be created, both on disk and in the tree. The current preset's "path" property and getFileForPreset both have to resolve to the written file, so that a later save overwrites that same file.

The test should loop over three cases: an empty User folder saved into a new nested folder, a save into the root, and a save into an existing sub-folder. For each case it checks the file getFileToSave returns, the saved content, the current preset's path, and the names under getCategoryRoot (2). It then repeats the names check after loadIndex, and uses findPresetByPath to confirm the rebuilt index finds the file.